When a folder sits where a spec's statistics file should be, refreshing that spec does not produce the usual refusal. It should get the same 503 with a clear reason as a missing file does, such as "mage_frost.json: Is a directory", so the page can say why.

Today read_source opens the file with a std::ifstream and fills the text through istreambuf_iterator. Opening a directory probably succeeds, and the first read then fails inside the stream buffer, which throws instead of setting a bad bit. So the in.bad() check never runs, and the exception leaves the refresh handler. What the page then gets is probably a bare error from the server and not our 503 message. I will read with plain open and read calls. A directory then fails on read with errno set, and I report it with strerror, just as the open failure is reported. I retry on EINTR and close the descriptor on every path.

As a backstop, routes also gets an exception handler, so any other throw becomes a short 500 text. In the test, mage_frost.json is replaced with a directory. The test should then expect a 503 with "Is a directory", next to the existing missing-file case.